Several test suites each define their own copy of a helper that fires a QTimer right away, and several repeat the same settings-path isolation line in initTestCase. This should live in one shared place so the suites stay consistent and future tests reuse it rather than copying it again.

Right now this splash screen test has a local fire(QTimer*) in its anonymous namespace. It QVERIFYs the pointer, stops the timer, and invokes "timeout" with a direct connection, so the finishTimer check runs without sleeping. The toast test has an identical copy. Several suites, including the toast, event log, icon, stylesheet and theme manager tests, also point QSettings at TestSupport::tempDir() by hand. I'm moving the timer firing into the TestSupport namespace as fireTimer, declared in the shared header with QTimer forward-declared, and adding isolateSettings next to it. Then both local copies go and their call sites switch over.

One difference matters: the shared version doesn't use QVERIFY, though QVERIFY works in any void helper, not just a test function body. It just returns on a null timer. For the splash test that's acceptable, because the lines before the call already verify finishTimer()->isActive() and its 50 ms interval. The test should still check that the splash is hidden after the call and is deleted once deferred deletes are flushed.